The theme serves the STIX Two Math font as a basic subset plus one "extra" file that holds everything else. A page that uses a single bold, script or double-struck letter therefore has to download the whole extra file. The remaining glyphs should be split into smaller files by kind of character, so a page only fetches the groups it actually uses. Each piece must still be served as font/woff2.

The asset test currently fixes the theme at exactly 25 files, and the test name says so too. Its font check lists stix-two-math-subset.woff2 and stix-two-math-extra.woff2 as the maths files. I'm replacing the extra file with ten range files: bold, bold-italic, script, fraktur, double-struck, sans, monospace, technical, arrows and operators. Together with the subset that makes 11 maths files, and the total goes from 25 to 34. I'll rename the test to ServesEveryFileWithItsType, because a count in the name goes stale every time the set changes. I'll also add a comment that breaks the 34 into its parts: 4 body fonts, 11 maths files, the stylesheet, 5 brand files, 3 scripts and 10 island bundles. That way the next person can check the number instead of just trusting it.

I'd rather keep the exact total than check only for a "stix-two-math-" prefix. The total catches a leftover extra file that is still being served, and it also catches a range that got dropped. Listing every new file name with its content type pins both the naming and the woff2 type. The stylesheet's @font-face rules, with their unicode ranges, probably need matching updates so the browser picks the right piece, and that needs a look. The generator or build step that cuts the font also has to emit exactly these ten names.